The main window's quarter-turn command and its style bar each decide what to do by checking the selected object's concrete class. So the window has to know every object kind, and every program that shares these objects is stuck with one fixed way of turning. Programs differ: in some, one-line labels and tables turn too, a line's start side follows the turn direction, or a turned text box redraws its picture. I want each object kind to handle its own quarter turn and report what the style bar should show, under per-program turning rules.

Right now RotateSelection goes through a chain of dynamic_casts. A text box or gradient (word art too) gets new bounds from a local turnBounds helper and its angle moved by plus or minus 90. A guide label (serial numbers too) turns its escapement and drops auto-size. For an ostrel shape, lines and triangles get a new start side from TurnedStartSide. A shape table swaps rows and columns. TQV_DBImage is matched by class name and handed to PictureTurnHandler. ShowObjectStyle has its own chain, reading brush, pen and shape kind from shapes, and font, size, alignment and line gap from text boxes and labels. That is the reason the window pulls in five object headers, and it has nowhere to put a program's own choices.

I'll put two virtuals on ISheetObject. The first is TurnQuarter(toLeft, rules), which returns NotTurned, Turned or AskWindow. The second is StyleBarShows(), which returns a small StyleBarLook value. The defaults do nothing and return NotTurned and Nothing, so an object that doesn't override them is left alone. I considered adding another cast case per program, but that keeps the knowledge in the window. A single rules struct does better: the fields labelsAndTables, startSideFollowsTurn and renderTextBox let each program say how it turns, and the kinds read them. Pictures return AskWindow because the window owns the pixel turning and the PictureTurnHandler. QuarterTurnedBounds moves into this header, alongside a TurnBoundsQuarter that sets a control's bounds, so every kind turns about the same centre. QuarterTurnDegrees keeps the sign rule in one place.

The main window gets a constant rule set with labels and tables turning and the start side following the turn, which matches what it does now. Gradient and table still need their own overrides; the text box, guide label and ostrel shape have theirs. The serial-number case in ShowObjectStyle should go through the object's serial-number query and HoldTextBounds instead of asking for the look. The look's font is a pointer into the object, so it is only valid while that object is alive.

Tests should check several things. A quarter turn keeps the rounded centre and swaps width and height. The start side maps in both directions when startSideFollowsTurn is set, and always as a left turn when it is not. Labels and tables stay put when labelsAndTables is false. A text box's angle changes by +90 or -90 and auto-size is switched off. The style bar look carries the line gap only for text boxes.